When a folder gets locked after its text has already been synced, the plain version of that text stays in the sync bookkeeping tables. It remains there until the next sync exchange overwrites it, so the database and its WAL or journal files still hold readable text from a folder the user has just locked. Locking should leave no plain copy anywhere in the local database, right away, without waiting for a sync.

The sync schema keeps a shadow of each entry's fields in qjb_sync_fields, keyed by a gid that qjb_sync_entries maps from the row ID. Triggers on 晴笺簿 only mark rows dirty in qjb_sync_dirty. The shadow value is refreshed at the next exchange. So after sealFolder rewrites 名称 and 内容 in place, the last synced plain value is still sitting in v. A sealed value is recognisable because it starts with char(1).

I'll add one more trigger, AFTER UPDATE OF 名称, 内容. It nulls v in the shadow for that entry's gid whenever the new column value is sealed and the stored shadow value is not already sealed. I compare against coalesce(v, '') so NULL shadows are handled, and each field is matched separately so only the sealed column is cleared. Doing it in a trigger rather than in the sealing code also covers sealing that reaches the row by any other path. Leaving v NULL rather than writing the sealed value lets the next exchange record it as usual. Whether that exchange treats a NULL shadow correctly still needs a look. Old pages may still hold the text until they are overwritten, so the test reads the db, -wal and -journal files for the plain marker straight after sealFolder, before syncing again.